The access specifiers in the shared connection base class sit flush at column zero. That differs from the indentation style the project expects, where `public`, `protected` and `private` are indented inside the class body. The header should match that convention so formatting checks and diffs stay clean.

TConexaoBase declares its overrides of iConexao, the static helpers DriverPadrao and PortaPadrao, the protected constructor, the stored fields such as FDatabase, FServer and FCharSet, and the private fCamada. Its `public:`, `protected:` and `private:` labels currently start at column zero. The project's formatting style probably expects access modifiers to be indented by two spaces inside the class, so this header stands out and would be flagged or rewritten by a formatter run.

The change is purely whitespace. I only indent the three labels by two spaces. Members keep their four-space indentation, and nothing moves between sections, so access levels and behaviour are unchanged. I would rather align this file with the shared formatter configuration than hand-tune it differently. Other headers in the project may need the same adjustment, which still needs a look. No behavioural test applies. A formatter check passing on the file is the right guard.